A window that the user drags into the top-left corner, or just onto the screen's left edge, forgets its place. When it is reopened it goes back to its designed position, and a maximize setting is ignored too. This happens because an "XPosit" of 0 is read as "nothing saved". A position of 0 is a real place and should be restored like any other.

A window declared without a position should not write 0,0 before the screen has centred it. Otherwise it comes back in the corner instead of where it was shown.

Today RestoreWindowPosition treats "XPosit" equal to 0 the same as a missing entry. It applies nothing, neither geometry nor "Maximize". That was the old sentinel for "never saved", but x = 0 is a legitimate left-edge position, and negative positions within kLargestDesktopExtent are legitimate too. So I make the "nothing at all" case depend only on "XPosit" being missing or not a number. An empty string or something like "40px" is still rejected. A size of 0, as with "Height", still counts as not applicable.

Dropping the sentinel opens a hole. A window declared without x/y has a default geometry, probably at 0,0, until the backend centres it. Saving it before that would write 0,0 and bring it back in the corner. So SaveWindowPosition must skip a window that is not yet placed, using WindowModel::placed(). The model sets that flag when the program sets kXPos/kYPos, when SetPosition runs, or when the backend's placing geometry arrives.

Tests should pin these cases:
- XPosit 0 with Maximize restores at the left edge, maximized.
- 0,0 restores to the corner.
- Negative positions restore as written.
- Empty or half-numeric values are rejected.
- Moving the window to 0,0 saves "0".
- A never-shown centred window saves nothing, and once shown it saves its centred place.